A dialog that has been shown modally keeps its native window for the whole lifetime of the object, even while it sits hidden between uses. We want a way to drop that native window on a dialog we intend to reuse, without losing its child controls or their state, so the same dialog can be shown modally again.

Today, a dialog derived from the frame under test creates a native window on its first ShowModal, and windowHandle() stays non-null after the modal loop ends. Dialogs kept around for reuse therefore hold native resources while hidden. Deleting and rebuilding the dialog would free them, but it also throws away the child widgets such as lblCaption and anything the caller configured on them. So I want a ReleaseNativeWindow method on the dialog that destroys only the native window. Afterwards windowHandle() should be null and Qt::WA_WState_Created should be cleared, while the QObject tree stays as it is. Qt's destroy() with child windows probably does this, but I still need to check how it treats native children and whether the dialog's window flags and modality survive it.

The test should pin down the whole round trip. First a modal run closes through btnOK and returns mrOk, and a window handle exists. After the release, the handle is null, the created attribute is cleared, and the same lblCaption pointer still holds "Quillby Desktop". A second ShowModal, closed through btnCancel, returns mrCancel and leaves a new handle in place.